Shader reflection reports zero input and output parameters, and every signature parameter query fails. Tools that inspect a shader's inputs and outputs get nothing back: semantic names, semantic indexes, system values, component types and masks. These queries should describe a shader's real signatures, such as a vertex shader's inputs and outputs, the way the D3D compiler's reflection does.

Right now the reflection's GetInputParameterDesc and GetOutputParameterDesc always return E_INVALIDARG. The comment beside them says signatures are not reflected, so the counts in GetDesc stay zero. To build the signatures, the reflection has to walk the Input and Output variables and recover each one's HLSL semantic. That semantic lives in an OpDecorateString carrying UserSemantic. The editor's Index records OpDecorateString only as a presence entry in decorations_, with the value 0, so the string itself is thrown away. Decoration() can't return it either, because it deals only in integer values.

So I'll give the index a separate id-to-string map, semantics_, which Index clears along with the other maps. I'll fill it when operand 1 is DecorationUserSemantic. SemanticOf will return the string, or an empty one if there is none, much as NameOf works, instead of widening the integer decoration map. A test should compile a vertex shader and check each parameter's name, index, system value, component type and mask. It should also check that an index past the last parameter still returns E_INVALIDARG.